Printed bills of lading do not always show what was entered. A name wider than its box, long special instructions, or letters outside Latin-1 (Polish, Chinese) can come out cut off, run together or garbled on the page, even though the form field holds the full value. Every value should appear whole and readable inside its box, and the notes should keep the lines the user typed. Two failure cases also need care. When the disk fills while a bill is written, the last good copy must survive. When the front page prints but the terms page cannot, the message must say exactly that.

Today the print tests only check that the form fields hold the right strings, through ReadPdfFormFields, and that a few words turn up somewhere in the page text. Nothing checks what a reader actually draws inside each box. A field can hold the full "Consolidated Northern Hardware…" name while the page clips it at the edge. Long notes can run off the right side, and Ł or 上 can print as the wrong glyph. Box appearances are probably built at one fixed size with a font limited to Latin-1, but I still need to look at how the filler writes them before I touch it.

The fix in the filler is to size and wrap each appearance to its box. A value that is too wide is set in a smaller font. Below the smallest legible size it wraps instead. The notes wrap on the real widths of their letters, keep the user's own newlines, and break a single word that is too long rather than clip it. The text uses a font that has the letters, with a Chinese-capable one when one is installed. Clipping, or cutting the string to a character count, would be simpler, but it loses data on a legal document, so I won't do it.

To pin this down I'll test the page itself, not the field. BoxOf uses QPDF to find each field's widget rectangle, flipped into top-left coordinates. TextInBox runs pdftotext at 72 dpi on just that rectangle, and Squeezed collapses whitespace so a wrapped name still compares equal. InkBands renders the box at 288 dpi with pdftoppm and counts bands of dark rows. That gives the number of printed lines, which the text extraction alone can't tell. The notes must keep their three typed lines, the long reference word must come back whole once spaces and newlines are dropped, and the box must show at least five bands. A name of six repeated phrases must show exactly two bands, and its first 40 characters must match. The Chinese check skips when QFontDatabase has no Simplified Chinese family, so a bare machine doesn't fail for want of a font.

The failed-write test currently fakes failure by putting a directory at BL.pdf.part. That ties the test to the name of the temporary file and only covers a temporary file that cannot be created. A full disk midway through the write is the realistic case. So I'll use the shared FileSizeLimit helper with room for 16 bytes less than the old bill. Then I print a bigger bill with three lines and check that the old bytes are intact, that the SN# field still reads BL-1007, that nothing opens, and that one message says "The B/L could not be printed." That probably means the printer should go through the whole-file save used elsewhere and report its error.

For the terms page, I set BL_PrintBack to yes and delete BL/BLBack.pdf. PrintBL should then still return true, open only the front page, and show one message. The message should name the missing file and say "The front page was printed to …, but the terms page was not printed.", not the generic "Nothing was printed". No back file should be left behind.

The new includes (QPDF helpers, QImage, QFontDatabase) need the test target to link qpdf and Qt GUI. The test machine also needs poppler's pdftotext and pdftoppm. The setup script should install those along with a CJK font.